Several standard controls ignore keys and user actions that they should handle. Typing or pasting into an edit with CharCase set keeps the typed case, and SelStart and SelLength do not follow the user's cursor. Arrow keys do not move between radio buttons. A memo's Tab and Enter do not follow WantTabs and WantReturns. A combo box opened by click, Alt+Down or F4 fires no OnDropDown and reports no DroppedDown. Typing in an editable combo loses the cursor. A list box reports a selection just from taking the focus. Each should behave as the VCL does.

The edit only applies CharCase inside SetCharCase, which recases the current caption once. UserEdited stores whatever the widget reports, so text typed or pasted later keeps its case. FSelStart and FSelLength change only when code sets them, so reading SelStart after the user clicks or selects returns stale values. I will route both setter and user edit through one helper, Cased. When the cased text differs from what the widget shows, I will write it back with signals blocked and restore the cursor position. I will also read the widget's selection back on textEdited, selectionChanged and cursorPositionChanged. Offsets must be counted in the String's own characters, so I will convert the QString prefix and the selected text rather than use Qt's indices directly.

Labels and radio buttons are keyboard gaps. The form currently searches its whole tree for a label whose accelerator matches. Giving TCustomLabel its own HandleAccelerator override fits better: the label checks ShowAccelChar, FocusControl, the key and CanFocus, then focuses the target. The old search also checked Visible and Enabled and demanded Alt without Ctrl. I still need to confirm the caller of HandleAccelerator keeps those conditions. For radio buttons, KeyDown handles unshifted arrow keys. Down and Right go forward, Up and Left go back. It walks the parent's TabList round the end to the next radio that can take focus, focuses it and then checks it. It returns true even when no other button exists, so the arrow does nothing else. The current button's OnExit may free it, so nothing may touch this after SetFocus.

For the memo, WantsKey alone is not enough. QPlainTextEdit decides tab-versus-focus from its own flag, and it inserts a newline for Return regardless of WantReturns. Overriding WidgetEvent lets me sync setTabChangesFocus from WantTabs at the moment of each key press. A plain Return should be swallowed when WantReturns is false and no default button or handler took it. The base call may free the memo, so I capture what I need first and return immediately if it was taken.

The combo box has the most to do. OnDropDown fires only through SetDroppedDown, because QComboBox opens its popup without telling us. I will subclass it and override showPopup and hidePopup so the control hears about the popup before it shows, and can still fill the list in OnDropDown, and after it closes. OnDropDown may free the control, so showPopup keeps a QPointer to itself and also checks TControl::FromWidget before calling the base. A released widget can outlive its control, so it only calls back while owned. PopupChanging returns early when FDroppedDown already matches, which avoids a second event when SetDroppedDown started it.

Editable typing currently goes to UserType, which sets the text back and so loses the cursor and the completer's selection. Instead I record FText and FItemIndex without touching the widget. I also need to tell picking from typing. A pick makes its entry current before editTextChanged fires, so I track FShownIndex from currentIndexChanged and from ApplySelection. A text change whose current index moved to an item with exactly that text counts as a pick, which activated already reports. Key presses in the edit part run through WidgetOwnEvent with an FTyping flag. The completer's changes then collapse into one change, checked once afterwards, and TControlWatch guards against the box being freed mid-key.

The list box listens to currentRowChanged, but QListWidget makes row 0 current when it takes focus, so focus alone fires a selection. Listening to itemSelectionChanged and using the first selected row avoids that. Tests should cover these behaviours:
- An uppercase edit that turns typed lowercase into uppercase without moving the cursor, with SelStart following clicks.
- Down on the last radio wrapping to the first and checking it, skipping disabled buttons.
- A memo without WantReturns that ignores Enter.
- A combo opened by click or F4 that fires OnDropDown once and sets DroppedDown.
- Typing in a combo that keeps the cursor and fires OnChange once per key.
- Focusing a list box that selects nothing.